When a rule's action throws while the line is handling a state change, the rest of that state's handling is skipped. A failure at "LSTerminated" leaves the line looking open, and the next call on that line inherits the old call's data. Reading a line's or a notification call's properties can also fail partway through a number conversion in the softphone, which leaves some fields new and others stale. A failure should be traced and the line should still end cleanly. A failed read should leave the fields as they were. The queued-events trace should also list the events themselves, not only their count.

Right now DrainStateQueue takes each queued state, marks the line changed and traces it. If the state is not "LSInactive", differs from FLastLineState, the line is not terminated and executeActions is set, it calls ExecuteRules(state) directly. After that call comes the state's bookkeeping, such as setting the terminated flag when "LSInactive" follows "LSRinging". An exception from a rule action leaves the loop at that point. The existing failing-run test expects the trace under "OrvixEvent::ClientLineMgrNotification", so the exception probably reaches that notification handler and is logged there. If that happens at "LSTerminated", the terminated flag and last state are never recorded, and the line carries over into the next call.

I want to catch the failure as close to its source as possible. I'll wrap only the ExecuteRules call in a try/catch on std::exception and log it with Trace::Exception under "OrvixLine::ExecuteRules". The loop then continues with the same state's bookkeeping. Catching higher up, around the whole drain or in the notification handler, would still skip that bookkeeping, which is exactly the problem. Catching inside ExecuteRules would hide the failure from a caller that might need it. The m_executingRules guard that nested GetLineInfos calls check needs a look, to confirm it is reset when ExecuteRules throws. The existing test asserts ExecutingRules() is false afterwards, which suggests it is.

The two readers fail in a similar way. ReadDispProperties interleaves manager.DispConvertNumber calls, which go to the softphone and may throw, with the assignments to FState, FAcknowledgedDialstring, FCallerNumber and so on. A throw on the redirected-from or last-call number therefore leaves earlier fields updated and later ones stale. The current answer is an early MarkChanged, with a comment admitting the partial state. I'll move the three conversions (peer, redirected-from and last-call peer number) into locals before any field is touched. A failing conversion then changes nothing, and the early MarkChanged loses its reason. I still need to check that the line is marked changed once the fields are written. The simpler getters stay where they are; only the conversions go first, as the new comment says.

GetNotificationCallInfos calls SetIsNotificationCall(true) before reading anything, and it interleaves the reads with the setters in the same way. Here I'll read everything into locals first, both the plain names and the converted numbers, then set the flag and the fields, then MarkChanged. A failed read then leaves the line not flagged as a notification call.

For diagnosis, the "Queued events:" trace only gives a count. Trace::Strings can carry the same title plus FLineStateQueue itself. The trace layer's Strings now caps overlong entries, so one overlong entry won't flood the output.

Tests need to pin down several things. The existing failing-run test should now find "OrvixLine::ExecuteRules" in the trace. A new test should throw at "LSTerminated" and check that LineStateTerminated() is true, that LastLineState() is "LSTerminated", and that after "LSInactive" ClientLineMgr() is null, so the line is free for the next call. Tests that make a conversion throw partway through should check that the caller, redirected and last-call fields keep their old values, and that a failed notification read leaves IsNotificationCall unset. I'll add those where the fake line manager can be made to throw.